The two skin-loading overloads in the application repeat the same logic: take the loaded actor, keep it as the skin scene only if it is a scene, otherwise delete it, and raise "Failed to load skin" if nothing usable came back. The statistics overlay also sets its blending with raw numeric factors instead of the named alpha blend mode. Both make the code harder to keep consistent. Please tidy this up with no change in behaviour. Each overload must still report its own source line (155 and 166) when loading fails, and the overlay must still draw with ordinary alpha blending.

Right now both `LoadSkin` overloads check initialization, delete the old `skinScene`, and null it. Each then runs the same block on the actor that `CreateSceneFromFile` returns. It keeps the actor as a `Scene` when `IsKindOf(&Scene::staticClassInfo)` holds and deletes it otherwise. Then it calls `AssertionFailed(kSourceName, line, "Failed to load skin")` with a hard-coded line. The only difference between the two copies is 155 versus 166. Separately, `DrawStatistics` calls `renderer->SetBlendMode` with file-local constants 4 and 5, which the comments describe as source alpha and inverse source alpha.

I plan to move the shared adoption block into one protected member function. It takes the loaded actor and the line number to report. Each overload keeps its own preamble and passes its own line, so the assertion reported for a path-only load and a directory-plus-name load stays distinct. A single fixed line would be simpler, but it would lose which call site failed. The helper needs a declaration in the application header and a forward declaration of `Actor` there. Ownership stays as it is: a null actor and a non-scene actor both leave `skinScene` null, the non-scene one is deleted, and the assertion fires in both cases. For the overlay I want to call `ApplyBlendMode(BLEND_ALPHA)` and drop the two blend constants. I still need to confirm that this helper sets exactly the source-alpha and inverse-source-alpha factors the raw call used, or the overlay's look could change.

Tests should cover three cases for each overload. A file that yields a scene should become `skinScene`. A file that yields a non-scene actor should be deleted and leave `skinScene` null, with the assertion reporting 155 or 166 as appropriate. A missing file should behave the same way. A check that the statistics text still renders alpha-blended would cover the blend change.